When a run is driven by a script, the game window goes inactive as soon as focus moves to another program's window on the same display. Nobody is at a scripted run's keyboard, so several scripted programs sharing one display each need to keep running their frames.

Right now MainWndProc copies WM_ACTIVATEAPP's wParam straight into g_appActive, so losing focus sets it to 0. Probably the main loop then stops advancing frames. For a person at the keyboard that is the right behaviour. For a scripted run it is wrong: nobody is watching it, and a second scripted instance taking focus would freeze the first. I want g_appActive to stay 1 while a script leads the run, and to follow wParam otherwise.

The script module needs a query, ScriptedInputRunning, that reports whether g_scriptedInput exists. StartScriptedInput must reset that pointer first. Otherwise a later start without VRASK_SCRIPT would keep an earlier script alive and wrongly report a run. A failed Load should also leave it empty. A test should load a script through VRASK_SCRIPT and check that WM_ACTIVATEAPP with wParam 0 leaves g_appActive at 1. It should then start again with no script and check that the same message drops it to 0.